The cloud panel test fixture's setup finishes while the device's progress window may still be open. That window holds the mouse, as it does for a user, so tests that interact right after setup can act against it. Setup should finish only once the window has closed.

Right now the fixture's setup ticks the session and waits until `cloud().isAskingForUserName()` turns false, then clears the simulator's received messages. The only wait for the progress window sits inside the message-exchange helper. There, after draining pending messages, it pumps until `progressDialog()` has no running thread and its alert window is hidden, allowing 15000 ms. Setup never waits this way, so a test that starts clicking right after setup can begin while the window still owns the mouse. That is probably a source of flaky failures in the newer list and upload fault cases.

I'll move that wait into one fixture method, `awaitProgressWindowClosed`, and call it from both setup and the exchange helper. That keeps the condition and timeout the same in both places instead of copying the lambda. In setup it goes after the user-name wait and before the messages are cleared. It uses `EXPECT_TRUE`, as before, so a timeout is reported without aborting. A test should show that setup returns with the dialog thread stopped and its window hidden.